The project browser has no notion of variables yet: a project file loads and saves without any variables, and a new project starts empty with nothing to work on. Variables should become part of the project. Loading a project should bring back its variables and show their windows. Saving should give the user the chance to write or discard variables that live in external files, and cancelling that step should cancel the save. A new project should start with one variable whose window is already open. Without this, the browser cannot hold the data it exists to work with.

At present, LoadProject sets the current file, reports "Loading: done", clears the modified flag and restores geometry. SaveProject goes straight to mProjectFile.Write and returns 2 if it throws. New clears the project file and resets the current file. Elsewhere the browser now owns a variable pool and a pool browser, and the project file has a variables section that reads and writes the pool. So this file's load, save and new paths must bring the pool along. On load, after the project file is read, I call mpVariablePool->LoadAll() with a "Loading variables ..." status message, then ShowVariables(true) once Modified(false) has run. On New, I insert one variable at index 0, show the variables and open that variable's window with ShowVariable.

Save is the delicate part. Variables with external links resolve relative paths against the pool's FileDir, so before the external-save dialog writes anything, FileDir has to point at the target project's directory. Otherwise Save As would write links relative to the old location. I could set it only after a successful write, but then the dialog would save externals against the wrong directory. So I remember the previous directory, switch to the new one, and run WspExternalSaveDialog with a discard button and a message naming the file. If the dialog returns 0, I restore the previous directory, show "canceled/failed" and return 2, the same code the existing write-failure path uses. The catch for orvane::Exception also has to restore the old directory, because the project was not written there.

What a test should pin down: cancelling the dialog leaves FileDir unchanged and writes nothing. A failed write also leaves FileDir restored. A successful Save As leaves FileDir at the new location. Loading a project shows its variables, and New yields exactly one visible variable. I still need to check whether the dialog writes externals before a project-write failure; if it does, those files stay written even though the directory is restored.